The scanner's per-character and per-word checks are slow on large SQL inputs. Deciding whether a character is a delimiter does a string search on every call, and keyword, function and operator look-ups scan or search lists. These checks should be constant-time, with identical results.

Right now TKRScanner::IsDelim treats '\r' as a delimiter. For every other character it runs std::strchr over a literal punctuation string, with a separate guard so that '\0' is never matched against the terminator. This runs for every character scanned, so it belongs in a plain switch over the same characters: '\r' plus the listed punctuation. The switch needs no '\0' special case because NUL simply falls to default and returns false. A test should check every character in the old set, NUL, and a few neighbours such as '"', '#' and '_'. All of them should classify exactly as before.

The word checks in the SQL scanner have the same cost problem. IsOperation loops with SameText, and IsKeyword and IsFunction call TStringList::Find. I am giving each list a companion TKRWordSet and having the three Is functions check membership through it. The catch is keeping each set in step with its list. Every setter and every Define* routine has to reassign the set after the list changes, including the setter path where the list was passed in itself. Case handling needs care. IsOperation compares with SameText, so the operation set must match case-insensitively, and I still need to confirm how the keyword and function lists compare today. Tests should cover mixed-case words after both the Set and Define paths.